The source isn't formatted consistently. Some lines run past the column limit, some are wrapped by hand where they would fit, and include blocks aren't ordered the same way. The code, including this process test, should follow one formatting style so reviews don't fill up with whitespace noise.

In the process test that checks a program on a network file system exits with code 1 and no errors, the `Start` call has its argument list broken after "--test-close-after-start". The continuation line isn't aligned under the opening brace. That isn't how the formatter lays out an over-long call. It fills the line instead, or breaks right after the opening parenthesis and puts the whole braced list on one indented continuation line. The list is too long to sit on the `Outcome run =` line, so the second form applies.

This is a pure reformat. The arguments, the `ASSERT_TRUE(run.finished)` check and the expectations on exitCode and errors stay exactly as they are. The same formatter pass also touches the other files, joining signatures that fit and wrapping lines that don't. I'm not changing behaviour, so no new test is needed. The existing test should still build and pass unchanged.